Refreshing an open document (F5), and the rescan that follows a change of options, run on the main thread today. For a document with large project trees the window freezes until every folder has been read again. Opening a document already rescans on a worker thread while the window keeps answering. A rescan of an open document should work the same way: the window stays responsive, the projects reappear one by one as each is rescanned, and the document keeps its name and its modified state. Cancelling, closing the window or opening another document during the rescan must stop it cleanly and leave no worker thread running.

The document already has a background path for openings. BeginOpenDocument clears the contents, creates a CDocumentLoad whose worker reads the file and rescans it, and TakeLoaded gets a queued wake-up. IsLoading says whether m_load exists. CancelLoading throws away everything and leaves a new, empty document. There is no counterpart for an open document, so a refresh walks the tree in place on the GUI thread. I will add BeginRescan, which reuses CDocumentLoad. The views get ContentsDeleting first so they let go of every node. Then each child of m_root is detached and handed, with m_commonFilters, to the worker. LoadingChanged(true) follows. The projects come back through ProjectLoaded, and LoadFinished(true) marks the end.

I take this route and not a rescan in place on another thread. The worker must not touch nodes that the views or commands can reach, and detaching the projects gives it sole ownership. It also uses the same hand-over and wake-up code the opening already uses. I will factor that wake-up into LoadWake so both starts share it. Unlike an opening, a cancelled rescan must not empty the document. StopRescan cancels the worker and gathers both kinds of project: those handed over but not yet taken, and those the worker still held. It hands them all to Adopt to put back into the tree. The document then holds projects that are rescanned only in part, and it keeps them. So CancelLoading branches on IsRescan. The header comment must say this state is fit to store or destroy but is not shown to the views. m_loadSerial counts loads started and stopped, probably so a stale queued TakeLoaded can tell that its load is gone.

There are several edge cases. BeginRescan does nothing while a load is under way. BeginOpenDocument resets m_load first, so a rescan in progress stops before the new open starts. SaveModified used to return true whenever loading. That still holds for an opening, since it holds nothing the user changed, but not for a rescan, where the user's changes are real. Answering needs the whole tree, so I stop the rescan, ask through a new AskSaveModified, and start the rescan again if the user keeps the document.

Tests should cover the following. A rescan on the worker must give the same shape as an opening followed by Refresh(true), even when folders change on disk after the open. The user's settings, such as NoSync, must survive. The path, the modified flag and the common filters must stay. Each delivered node must belong to the document, and the root must be empty while the worker runs. A cancel issued at once, mid-scan, or from inside ProjectLoaded must give back every project with the same shape as before. It must send no LoadFinished and leave no thread behind.